The time diagram widget falls short in several ways. It can only be used with the mouse. It paints with fixed colours that look wrong under a dark palette. Its cursor-values box has a hard-coded size, so long signal names are cut off and the box can sit under the mouse. Its layout can squeeze a plot down to almost nothing. I want keyboard zoom and pan with a visible focus indication, and an accessible name. I want colours taken from the palette, and a cursor box that sizes to its text and moves away from the pointer. The widget needs a sensible minimum size, plus a context menu in the plot for saving or copying a picture of the diagram.

Today CQDiagramWidget only tracks the mouse and never takes focus, so zoom and scroll exist only as wheel and drag. It paints with literal colours: the label strip is darkGreen darkened, the Y-axis band darkBlue, the plot background light gray, and labels and the overview bar black. On a dark palette the black text sits on a dark window, and the colours ignore the theme. The cursor-values box is a fixed 130 by (line height + 5) × n + title height + 10 rectangle anchored 135 px from the plot's right edge. Its line positions are magic offsets such as 15 + 15 * k + 7, driven by m_nBoxTitleHeight and m_nBoxLineHeight, which have nothing to do with the real font metrics.

For input, I give the widget StrongFocus and handle ZoomIn/ZoomOut, also accepting Ctrl with Key_Plus because some layouts report plus without the standard match. Ctrl+0 resets the zoom and Left/Right pan. The zoom steps reuse the wheel path through ZoomX with one wheel notch of 120, so keyboard and wheel behave the same and both stop auto-scroll. Panning moves a tenth of the visible width. On a time axis I compute it in seconds under the axis mutex, clamp the step to at least 1, and bound it to the qint32 range that ShiftTime takes. On a numeric axis it is a tenth of the double span. Keys I don't handle go to QFrame so the window's shortcuts still work. Focus in/out just repaints, and paintEvent draws a Highlight-coloured frame while focused so it is clear which diagram the keys act on.

For colours I use a shared CDiagramPalette helper rather than inline palette lookups. Its Strip, PlotBackground and Text functions keep the choice in one place for the other diagram classes too. The cursor box uses ToolTipBase with some alpha, ToolTipText and Highlight, which a dark theme already sets sensibly. That also retires m_boxBrush and m_boxPen.

The cursor box should be measured from the text. I build the lines first, then measure the title and widest line with QFontMetrics. The placement goes into a static CursorBoxRect so a test can check it without painting. By default it sits in the plot's top right corner. If the mouse falls within the box plus its margin, it moves to the top left. The box is clamped to the widget, which only happens on degenerate cases. If the box is bigger than the widget it is capped at widget size minus 2, with at least 1. The order of the moveRight/moveBottom before moveLeft/moveTop clamps means the left/top edge wins when both sides would overflow.

The minimum size hint follows Relayout. It reserves 22 px for the strip and overview bar, 5 px per area, and the heights of the fixed areas. It then asks that the smallest stretch factor still yields kMinPlotHeight (150). SetAreas calls updateGeometry so layouts notice when the set of areas changes. The context menu only opens inside a plot rect, because the strip and axes have their own menus elsewhere, and it defers to CWidgetPicture for the save and copy actions. PictureName falls back to the accessible name unless a namer is set.

The test for the cursor box should stop asserting the old fixed rectangle. It should check that the box lies inside the widget and within the plot's right edge, does not contain the mouse, and is wider than its longest line. Separate tests should cover minimumSizeHint keeping each plot at least 150 px for both upper diagram types, and the picture output under a dark palette.